The C header gives the 2D FFT object the opaque type name RynFftSpec, and parameters take the name "spec". That reads like IPP's spec structure, which only holds precomputed tables. But the object here is the whole transform: one image size, 2^orderX columns by 2^orderY rows, with its flag, created and freed by the API. The handle should carry a name that matches what it is, and every declaration that passes it should use the new name. Callers, tests and benchmarks must keep working against the renamed handle. The type is part of the public API, so users will call it RynFft2D.

The header declares an opaque RynFftSpec, and each of the seven FFT entry points takes or returns it through a parameter named spec. Those are InitAlloc, GetBufSize, the forward and inverse out-of-place and in-place transforms, and Free. On the implementation side, helper functions named Object cast it with reinterpret_cast to ryn::fft::Fft2D. So the thing behind the handle is already called Fft2D internally. The public name is the odd one out. It suggests a spec or table structure, but the comment above the typedef describes a full FFT object for one image size that transforms only read.

I plan to rename the typedef to RynFft2D, matching the internal class, and rename the parameters from spec to fft. I considered keeping RynFftSpec as a second typedef alias for compatibility. I don't want the public surface to carry two names for one handle. The function names stay as they are, since those are the IPP-style names callers already use. The behaviour also stays identical: the cast target, the error codes documented in the comments (-8, -15, -16, -9, -6), the order range 0..28 and the flag meanings all stay unchanged. The comment that says "*spec is written only on success" has to follow the parameter and become "*fft".

Outside the header, the implementation file's Object overloads and the extern "C" definitions need the new type and parameter names. The test helper class Fft holds the handle and returns it from get(). The InitAllocChecksInOrder test uses a self-pointing sentinel to prove the out-pointer is left untouched on error. The wrong-kind checks reinterpret a DftPlan as the handle type. The benchmark's OurFft struct stores the handle and passes it to the forward transform. In the tests and benchmark I'll name the member "object" rather than "fft". The test class is itself called Fft, and the benchmark lambda already captures a variable named fft, so reusing that name would read confusingly. Other consumers of the header probably exist and still need a look.

No new test is needed; this is a pure rename. The existing tests should compile against RynFft2D and pin down the unchanged behaviour. That covers the order and flag checks in their stated order, the out-pointer staying untouched on failure, ippStsContextMatchErr for a handle of the wrong kind, the null-pointer error from Free, and the buffer-size query leaving size at -1 on error.